The resize band code defines its own pixel rectangle type inside the band header. It holds left, top, right and bottom (right and bottom exclusive), with Width, Height and equality. That is a general pixel rectangle, but its name ties it to the band, and it lives where other code is unlikely to look for it. Code outside the resize band that needs the same kind of rectangle would have to include band headers or define yet another struct. Make this shared across the project and keep the resize behaviour exactly as it is.

Right now the band header declares BandRect. It holds four ints, right and bottom exclusive, with Width(), Height() and a defaulted operator==. Nothing in it is specific to resizing. CResizeBand keeps start_ and band_ as BandRect. GlobeResizeBand and MercatorResizeBand produce it, Follow compares the next band against band_ with ==, and Draw builds a client-space copy by subtracting windowOrigin_ before passing it to DrawRingBand. The grip-zone, cursor and drawing functions take it too, and CMouseDrag builds discs from PictureRect into it. The type is general but named and placed as if it belonged to the band.

I will pull the struct out into geo/pixel_rect.h as PixelRect and have the band header include it instead of defining it. Keeping BandRect as an alias would spare the edits, but two names for one type would stay in the code for good, and there are few call sites. So I'll rename everywhere: CResizeBand's StartGlobe signature, members, Band(), Start(), Finish() and the locals in Follow and Draw. I'll do the same in the draw functions, the grip and band functions including GlobeTooSmall, and CMouseDrag. The new header has to keep the same fields in the same order, the same exclusive-edge meaning, Width, Height and the defaulted equality, because aggregate initialisation with four values and the == in Follow depend on them. It also has to sit in namespace zs.

Behaviour should not change at all, so the existing band tests should pass with only the type name updated. They should still check GlobeResizeBand clamping to kSmallestBand, the Mercator aspect, GripZoneFromPoint and SizeCursorForRimPoint. PixelRect itself deserves a small test of Width, Height and equality. Any other use of BandRect, such as tests or other files, still needs a search.